The program view's form controls and transfer state (the combo boxes, the PTT ID Code edit, the in-place cell editors, the Add and Delete buttons, the settings group, the grid, the tone list, the port and the progress dialog) are public data members. The frame and the tests read and even overwrite them directly. The port is also stored twice: a separate port string kept beside the Port menu's selection, which can drift apart from it. I want the view's internals private, reachable only through a narrow read interface. The port name should always follow the selection, and the transfer tests should keep passing unchanged in behaviour.

Today CProgramView publishes everything as plain public fields. The header comment lists them by tab order: Model, Frequency, Squelch Level, TOT, Voice, Beep, Vox Switch, Vox Gain, Battery Saver, PTT ID, PTT ID Code, the three hidden in-place editors, Delete, Add and the grid. Next to them sit m_toneList, m_strPort, m_transferMode, m_bInitialised, m_portSelection and m_pProgressDlg. Nothing stops a caller from reseating a widget pointer, editing the tone list or flipping the transfer direction behind the view's back. The transfer tests do exactly this kind of poking: they assign m_portSelection wholesale and read m_strPort.

m_strPort is the clearest problem. The comment says it is the name of m_portSelection, so it is a copy that every port command has to keep in sync by hand. I want the name derived from the selection, so a read of the port name simply returns m_portSelection.Name(). There is then one source of truth, and a test that swaps in a new PortSelection cannot leave a stale name behind.

For the widgets I am adding const accessors rather than a friend test fixture. The frame needs some of these controls too, and friendship would only serve the tests while leaving the frame on public fields. Ten separate getters for the ten setting combos would bloat the header. Since those combos form a uniform family, one Combo(FormCombo) lookup keyed by field covers them. The PTT ID Code edit, the cell editors, the buttons, the group box and the grid are each distinct types or roles, so they get their own getters. The tone list is exposed as a const reference, so it can be read but not altered. The progress dialog is handed out as a raw pointer from the unique_ptr, without giving away ownership.

The port selection is the one place where a test has to write. APortStandingForNoDeviceIsNotOpened installs a PortSelection whose enumerator returns no devices, then picks COM5. So the port accessor needs a non-const overload returning a reference, alongside a const one. That still keeps m_portSelection itself private and keeps the name derived from it. The transfer direction and the initialised flag have no readers in these tests, so I leave them without accessors. If something else reads them, that caller still needs a look.

This test file then moves onto the accessors. The PTT ID Code edit is set to "99", "77" or "1234" and checked afterwards, and the Squelch combo is reached by field. The settings group, grid and buttons are gathered for the read-only check during a transfer. The port name check expects "Simulated radio" after a port is chosen mid-transfer. The other view and edit-command test files switch the same way. Frame code that touches these members probably needs the same treatment, and I need to check every remaining use of the old names before the build goes through.

No behaviour should change, so the existing tests are the specification. Three of them matter most. A completed read shows the radio's channels and clears the PTT ID Code. An unfinished read leaves the document and the form as they were. Choosing a port during a transfer leaves the running one alone while the displayed name still reports "Simulated radio". That last case checks that the derived name matches what the separate string used to hold.